The fake alarm owner, which records snooze writes and says that alarm 1 has a sound, exists only inside the ringing-window tests. The editor tests now need to open the ringing window in front of the editor. They should use that same fake rather than a second copy that could drift.

Today FakeOwner sits in an anonymous namespace in the frmalarm test. Its SetSnoozeValue records each write as "index +H:M" or "index =H:M". Its AlarmSoundPresent and GetASound report a sound, "/music/a b.mp3", only for index 1. The editor test now includes frmalarm.h and wants a ringing window, so it needs an AlarmOwner too. I'll move the class as it is into the shared header beside FakeServices, which every window test already includes. I'll also add the AlarmOwner.h include there. I'd rather share it than copy it, because the recorded call format is what assertions compare against.

The class has only in-class member functions, so its definition in a header stays inline-safe. The frmalarm test then drops its own copy, its anonymous namespace and the AlarmOwner include, but keeps the clickSnooze, clickOk and closeRequest constants. Its `owner = FakeOwner()` reset in init still needs move assignment, as before. The existing frmalarm expectations, such as "2 +0:20", should pass unchanged. That shows the fake behaves identically from its new home.